When write_game reports an error, or mentions a folder or save path on stdout or stderr, it prints exception messages and folder names straight to the terminal. A folder name or message holding control characters or escape sequences can garble the output or send commands to the terminal. Every such message should print these characters in a visible, harmless form, so a user can always read what went wrong and where the files are.

At present each error path in write_game, in keysDiffer and in the catch block of main, formats e.what() directly into "write_game: %s\n". The note about new data keys prints folders[0] and writer.savesOfNewKeys() as they are, and the interrupted-late message prints folders[1] as it is. Exception messages often embed paths that come from the command line or from the file system. So any byte the user's folder name contains, including newlines, escape sequences and other non-printable bytes, reaches the terminal unchanged.

I want one place that turns arbitrary text into printable text and returns a std::string. That is PrintableText::of, put in its own header under writegame so that other tools can use it too. A small printError helper in this file wraps the repeated "write_game: %s" prefix, so the two catch sites stay identical. The alternative is to filter inside each printf call separately, or to change what the exceptions themselves carry. I prefer neither. Escaping happens at output, where the terminal is the concern, and the exception text stays exact for anyone who catches it programmatically. The FILE_NAME constant is ours and fixed, so it stays as it is.

Edge cases worth a look: an empty string, a trailing newline inside what(), and multibyte UTF-8. Valid UTF-8 should probably survive, while a lone invalid byte gets escaped. A test should pin down that control characters and ESC come out escaped, that plain ASCII paths come out byte-for-byte unchanged, and that the output is the same whether the escape form's own marker character appears in the input or not.